A proximity ("near") search whose query uses the same word more than once is found by text that has that word only once. For example, a query that names one word twice counts a single occurrence toward both places. Each repetition in the query should need its own occurrence in the text, within the near distance, so that such results are correct.

Today NearStep takes every locate entry listed in matches_ for the current text word and sets its counter to phrase_position_. When the query repeats a word, all of that word's entries are refreshed by the same single occurrence, so every repetition looks satisfied at once. The check that follows only looks at each entry's counter against near_word_, so one occurrence is enough. I keep the existing path for queries without repeats, gated on repeated_words_. How that flag is computed probably needs a look where the query is parsed. When the flag is set, each distinct word among the matches is handled once: its first entry in matches_ does the work and later entries of the same word are skipped. Its occurrence is given only to the entry of that word with the smallest counter, the one that has waited longest. Ties keep the earliest entry.

Entries never seen keep a counter of zero or less, so they are filled first. That means N repetitions need N occurrences before all of them count as current. I compare by the entry's word rather than by index, because matches_ may hold entries for more than one word. A test should show that a query repeating a word fails on text with one occurrence and succeeds with two occurrences inside the near distance. It should also show that queries without repeats behave as before.